Drop the background look-ahead decoding from the video source. Right now, once reads step steadily one way, the source starts a thread of its own. That thread takes over one of its cursors and decodes frames ahead of the reads into the shared frame cache. Reads also push every picture passed on the way into the cache. All of this brings locking, waiting and handed-over decoder state into what should be a plain read path. The goal is for every frame read to be decoded in the caller's own thread, by the source's own cursors, with only the requested picture cached.

Today `ReadFrame` for a decoded (non-pass-through) source first checks the `FrameCache`. If that misses, it asks `AwaitLookAhead`, which may block on the `LookAhead` thread until that thread reaches the frame. Only after that does it pick a cursor and call `Locate` with a sink that puts every passed picture into the cache. After any cached or decoded hit, `PlanLookAhead` inspects the step from `previous`. When the step is nonzero and at most `kNearFrames`, it requests a window of up to `kLookAheadFrames`, limited by a quarter of the cache budget. `StartLookAhead` then moves the most recently used cursor out of `cursors`, adding a spare first if only one exists, and hands it to the thread. The source's cursor set, the cache contents and the decoded-frame count therefore all depend on timing against another thread.

I want reads to be synchronous and owned entirely by the source. So I am removing the `LookAhead` class, `PlanLookAhead`, `StartLookAhead`, `AwaitLookAhead` and the `lookAhead` member. With them go the `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes and the two look-ahead constants. The destructor no longer has a thread to stop first. `DecodedFrames` becomes a plain sum over `cursors`. I could keep the per-frame sink and only drop the thread, but the sink existed largely to feed the cache for stepping back and for the other cursor. Keeping it would leave `Cursor` depending on `frame_cache.h` and `std::function` for little gain. I would rather `Cursor::Locate(n)` be just a forward read again. The cost is that stepping backward no longer finds the passed frames already cached, which I accept for now.

`ReadFrame` becomes a straight sequence. For non-pass-through sources it checks the cache and converts on a hit. For pass-through sources it tries `ReadIndexedFrame`. Otherwise it picks a cursor with `PickCursor`, locates the frame, and either copies the stored chunk or caches and converts the single decoded picture. Pass-through reads still never touch the cache. The `lastRead` and `previous` bookkeeping stays, because `PickCursor` uses it to tell playing from jumping.

`KeyFrameBefore` now has only one user, `PickCursor`'s seek-cost estimate, since the look-ahead's `Decode` was the other caller. I am moving it from `Cursor` onto the source as a const helper that searches the index of `cursors.front()->Stream()`. The timestamp arithmetic and clamping stay the same. `NewCursor` existed to serve both `SeekingCursor` and `StartLookAhead`, so I am folding it back into `SeekingCursor`. The new cursor opens its decoder from the first cursor's stream codecpar. I still need to check that this matches what `decoderParams` holds, and whether `decoderParams` still has another reader. `Cursor::OpenDecoder` also stops installing the `GetPictureBuffer` allocator, leaving the decoder's default buffers. `cursor.h` sheds the `PictureSink` alias and its `<functional>` include.

The edge cases to watch are cursor counts and the pass-through path. Without `StartLookAhead` removing a cursor from the vector, `cursors` only grows through `SeekingCursor` up to `kMaxCursors`. Since `KeyFrameBefore` and `SeekingCursor` rely on `cursors.front()`, `cursors` must never be empty once the source is open. `Locate` returning false must still fail the read cleanly for both paths.

The `SteadySteps` test describes look-ahead behaviour and goes away. A test should still pin down that reading frame by frame from the middle, with steps of 1, -1 and 3, gives exactly the frames of a sequential read for a B-frame H.264 file. That is the property the removed test checked, and it should hold without a helper thread. I may also check that `DecodedFrames` only counts cursor work.